The status bar only understands the serial board. It checks the concrete board classes to learn whether a port is open and to read the receiver's fix. For any other source it makes up receiver-style fix codes from the generic fix so that the board's fix names can be reused. A source other than the board cannot say in its own words that its device is missing, and its fix is named through codes it never produced. The status bar should take the "no device" text, the fix name and the fix age from whatever source is running.

Today `SourceFacts` downcasts the scan source to `BoardSource` to fill `portOpen`, and the position source to `BoardPosition` to copy the snapshot's `fixStatus`, `ageSeconds` and `reports`, then returns early. Any other position source falls through to a branch that sets `reports` to 1, computes the age from `fix.receivedMs` against the clock, and encodes Fix3D as 7, Fix2D as 6 and anything else as 0. That way `StatusTextsFor` can call `CLocation::FixName` on a number. The link text for a never-opened port is hard-coded as "No board: --port PATH or --simulate". So the status bar includes board and engine headers, and every new source has to pretend to be a GPS receiver.

The cause is that the source interfaces had nothing to ask. The fix is to ask them. The scan source gets an `Absence()` string, empty while a device is there, and the board returns its existing "No board" sentence. The position source gets `FixName()` and `FixAgeSeconds(nowMs)`. Their defaults derive "3D Fix", "2D Fix" or "No Fix" and the age from `Current()`, and `BoardPosition` overrides them from its snapshot so the receiver's own states still show. I prefer this to adding more `dynamic_cast` branches for each new adapter, which is the direction the current code invites. It also drops the made-up numeric codes. The status bar can then include only the source interfaces and `FixHealth.h`.

In the facts, `portOpen` becomes the `absent` string, and `reports` with `fixStatus` becomes `fixName`. "No report yet" is now keyed on `fixName` being empty. Both implementations return empty before any report: the default when `receivedMs < 0`, the board when `reports == 0`. The "without the age being kept" branch still keys on `gpsAge < 0`, and both return -1 when nothing is known. The board's age ignores `nowMs` and keeps its snapshot age. The quality suffix now requires a non-empty fix name instead of `reports > 0`. `Current()` is still read for the satellite count. In `CStatusBar::Show`, `linkBad` becomes "absent is non-empty or not connected".

The link text keeps its shape. The absence sentence shows only when the link state is Connected and the source reports an absence. A Lost or Reconnecting link with a closed port still reads "Link: lost" or "Link: reconnecting", with the reason appended when there is one. Staleness moves from `gps::kGpsStaleSeconds` to the shared `source::kStaleFixMs`, compared as `gpsAge * 1000.0 > kStaleFixMs`. This keeps the status bar on the same threshold as the rest of the fix-health code. I need to check that the two constants agree, so the board's "old" label does not move.

Beyond this file, the `StatusFacts` declaration changes its fields. The interface header gains the two virtuals with defaults, and `BoardSource` and `BoardPosition` gain their overrides. Any other code that builds `StatusFacts` by hand, probably tests, has to switch from `portOpen`, `reports` and `fixStatus` to `absent` and `fixName`.

Tests should pin these cases down:
- **Link table:** an empty absence with Connected gives "Link: connected"; an absence text with Reconnecting still gives "Link: reconnecting"; an absence text with Connected gives that text verbatim.
- **GPS line:** an empty fix name gives "GPS: no report yet"; a fix name with a negative age gives just "GPS: name"; a fix name with an age either side of the stale limit gives "ago" or "old" and sets `gpsStale` to match.
- **Quality suffix:** it is appended only when a fix name exists.
- **Default naming:** the generic source names Fix3D, Fix2D and no fix as expected.